Some test sources no longer match the project's formatting style. They have lines longer than the column limit, and some one-line if/else statements put two statements on one line. A formatting check or a reformat would flag or rewrite these lines. Bring the files into line with the formatter so that style runs come back clean, with no change in behaviour.

This is formatting only, and nothing about behaviour changes. In this test file, the At helper builds a WallClock with designated initializers on one line that runs past the column limit. The timezone-restore step at the end of BusyDaysOfAMonthUseBeijingDays writes `if (oldTz) setenv(...); else unsetenv("TZ");` on a single line. The formatter probably wants the long call broken after the opening parenthesis with a continuation indent. It wants the if and the else on separate lines, keeping the short-statement form without adding braces.

I could add braces or rewrite the restore as a ternary, but that goes beyond what the formatter asks for and would mix a semantic-looking edit into a pure reformat. So I keep the same tokens and change only whitespace. The sibling test files get the same treatment: long EXPECT_THAT calls are wrapped, an already-wrapped fprintf call is rewrapped, and a one-line if is split. No new test is needed. The existing tests still have to pass unchanged, and a formatting check should report nothing.